When a text names a dictionary variable at the end of a chain of variables, each naming the one before, the second engine handles too-deep chains differently from the first. At 32 links it reports 符号没定义 "V1", although the dictionary has V1. Both engines should resolve chains of up to 31 links and refuse deeper ones with 表达式嵌套过深, so the message names the real problem.

The bound table kBuildBounds is where I pin limits that both engines must agree on. A ScriptedList row with one record and a text is the right shape for this. Each row needs a count of chain links so the test can build the variables, probably through the shared chain helper the other tests use. The 31-link chain ends at V31, and [LENGTH(V31)] should print "1|完". The 32-link chain should say 表达式嵌套过深. Any other message, including 符号没定义, counts as wrong.

The cause is probably the second engine's search for totals. It gives up past 32 levels without saying anything, and evaluation then fails on the first variable as if it were undefined. The boundary needs checking exactly: one link too many or too few here would pass a looser test. Timing and 取消 behaviour on long chains are covered by the splitter and ceiling tests, not by these rows.